When a script writes a lot of log lines quickly, the log pane adds them one at a time. Each line is its own model insertion and, once the limit is reached, its own removal, and the view scrolls after every one. A burst of output therefore makes the window slow and flicker. Lines that arrive together should be shown together, as a single update. The limit rules must not change: a lowered limit keeps the current length, and a burst longer than the limit shows only its last lines.

Today CScriptLogModel::AddLine handles a single record. If maxLines is positive and the count is already at or above it, the method removes row 0 with its own begin/endRemoveRows, then inserts one row at the end. The view calls it once per record, scrolls every time, and updates the clear action only when the count reaches 1. Each line therefore costs up to four model signals plus a scroll, and that adds up during a burst. I want the model to take a vector of rows and apply the whole batch with at most one removal and one insertion. Building the rows moves into a static MakeRow, so the view can stamp the time once and hold pending rows until a throttle flushes them.

The batch has to give the same result as adding the rows one by one. The final length is the old count plus the new count, capped at maxLines but never shorter than the old count. That second part keeps the rule that a list already over a lowered limit keeps its length. The surplus comes from old rows first. Anything beyond that skips the earliest new rows, which covers a batch longer than the limit. When everything new would be skipped, nothing is inserted. I do the count arithmetic with size_t and convert to int only at the begin* calls.

On the view side, AddLine becomes a one-record batch followed by a flush. ClearLog has to discard the pending rows. The clear action now updates after every insert.

The tests should check several things: exactly one removal and one insertion per batch, the oldest-first trimming, a batch that overflows the limit, a lowered limit keeping the length, and a clear dropping rows that have not been flushed yet. I also want QAbstractItemModelTester to check the signal ranges.